Facts about each calculator field (its label, its command-line option name, how it is named in rejection text) are kept in several separate places, including a command-line option table and a messages module. They can drift apart. Everything should come from one description of the fields, with no change to what users see.

This batch-calculation test includes calc/messages.h only to read veltrane::messages::invalidEntryMessage. It uses that text to build the expected rejection cell for a row that fails the entry check. The expected cell is the message followed by " Fields: strike_price, shares", quoted inside the CSV line. Other code now takes field captions, option names and the invalid-entry message from a single field description in calc/fields.h, and the message lives directly in namespace veltrane. So this test has to include calc/fields.h and refer to veltrane::invalidEntryMessage. Otherwise it stops compiling once the messages header goes away.

I keep the test's expectations exactly as they are. The point is that batch output does not change when the code moves: the same rejected-row count, four output lines, the same snake_case field list and the same worked-example results on the good row. The other tests that read the message, such as the JSON, form-command and pasted-input tests, need the same include and namespace change.